Every dialog builds its OK button by hand with the same picture, picture size, name and default-button setting. The dialogs with a Cancel button repeat that button's setup too. Each dialog without a Cancel button carries its own copy of a key handler that makes Esc do nothing. These copies can drift apart. The OK and Cancel buttons should be made in one place, and the "Esc does nothing here" rule should be written once and shared by every dialog that has no way to cancel, starting with the About the Biorhythm window.

Right now TAboutBioForm creates OkBtn itself. It uses the Ok artwork at an 18×18 icon size, places the button at kOkBtn and makes it the default. It also overrides keyPressEvent to swallow Qt::Key_Escape, because there is no cancel button. TAboutBox, TCompErgebForm and TBioForm carry the same Esc override. TCompForm and TPNeuForm repeat the OK setup and add an almost identical Cancel button wired to reject. I am putting makeOkButton and makeCancelButton, plus a small NoCancelDialog base class that owns the Esc override, into the shared FormSupport helpers. A base class fits better than a free helper called from each keyPressEvent, because each dialog then only names its base and cannot forget the override. makeOkButton leaves the connection to the caller, since TPNeuForm routes OK to OkBtnClick rather than accept. The cancel helper takes the dialog so it can connect reject itself.

For this form, the constructor now derives from NoCancelDialog, createOkButton shrinks to one call plus the accept connection, and kOkPictureSize and the keyPressEvent override go away. The declaration in the header has to drop keyPressEvent and change the base class. showEvent still calls QDialog::showEvent, and that still works through inheritance. A test should check that Esc leaves the dialog open, that Enter in the memo does not accept it, and that the OK button keeps its name, geometry, icon size and default flag.